The schema description of a table cannot say whether the engine numbers its row-number column itself (AUTOINCREMENT) or whether the table has no engine row numbers at all (WITHOUT ROWID). Code that recreates or reports a table therefore loses both facts. Also, the Jet type description should be usable outside the SQL front end.

Today this header includes "jet/JetType.h" and defines JetTypeInfo itself: the type, size, scale, autoNumber and jetDeclared. The data layer needs that same description to turn a stored column shape into a declared type, and it would otherwise have to depend on the SQL front end to get it. I move JetTypeInfo next to JetType in a shared jetlib header and include "jetlib/JetType.h" here, so the schema and the data layer use one definition. I do not keep a second copy here, because two copies of the struct with a defaulted operator== would drift apart. Every file that relies on this header for JetTypeInfo, or that includes the old path, still needs a check. I think most of them now get it through the new include.

JetSchemaTable already records rowIdColumn and counterColumn, but not whether the INTEGER PRIMARY KEY is AUTOINCREMENT or whether the table is WITHOUT ROWID. I add two booleans, both defaulting to false, so existing aggregate initialisers keep their meaning. The code that reads the schema still has to set them. Tests should check a plain table, an AUTOINCREMENT table and a WITHOUT ROWID table. A WITHOUT ROWID table should probably have an empty rowIdColumn, but I still need to confirm that.